The address book now reads its folder off the main thread, so building an ABAddressBook returns before the people are there. This benchmark times the read right after construction. It would measure nothing and could check an empty people list. It should time the real first read, both for the large-folder cases and for the shared address book.

Right now the benchmark starts a timer, builds the ABAddressBook, either directly on a folder or through sharedAddressBook(), and reads the elapsed time at once. In measureLargeCases it then compares people().size() against the expected persons count. Once the read runs off the main thread, that elapsed time covers only construction. The size check may then see an empty book and fail for the wrong reason.

What I want is a small helper that blocks until the book reports it is loaded. It returns at once if isLoaded() is already true, and otherwise runs a local QEventLoop until the loaded signal quits it. Checking isLoaded() first matters: if the load finished before the connect, the signal is never seen and the loop would hang. A nested event loop fits better than a QSignalSpy or a processEvents spin. It keeps QTest out of a plain benchmark, and it exits exactly on the signal. I call it right after each construction and before reading the timer, so the printed milliseconds include the real read. In main, the PhoneBook timing that follows then starts from a loaded book.